Text-level map files named by a level's objects are read without counting against the level's per-load byte limit. An object may name the same file thousands of times, so one level can read unbounded data. These reads should share the level's budget, and once the budget is spent, no further object files should be read.

Today loadTextLevel takes the file system, a path and a byte cap, and reads the file itself through readContentFile. It checks the per-file cap (EL_TEXT_LEVEL_FILE_BYTES) but never the load's total, which the loader keeps in LevelBytesRead and enforces only when it opens level files. Script files follow the same per-file-only pattern in loadScriptFile. The accounting belongs to CLevelLoader, so the text-level reader should not open files at all. I am reducing loadTextLevel to a parser over a std::string of bytes and dropping its ContentPath include. The loader reads the file through a shared helper that charges the load's budget, and scripts use the same path.

Edge cases: the bytes are not a text level, or readTextLevel fails. In both cases the map stays as it is and nothing is logged, as before. Empty or refused reads never reach the parser. The header needs the string include. A test should pin that valid bytes fill the 64 x 64 board and that malformed bytes leave the object's map unchanged.